When a transform node changes, every field that actually changed should be reported on the next tick. This includes two fields of one transform set in the same tick, and a change where the node is touched without naming any field. Scripts and routes rely on seeing each of these changes, and nothing currently pins this behaviour down.

In ZKLiveWorld::Impl::flush, each record keeps a dirty bitmask with one bit per field. The loop walks r->seen and skips any field whose bit is clear. For transforms it also skips fields that unchanged() rules out. It then reads the current value, ignores it if it equals the seen value, queues the (id, field) pair once, and fires routed fields. I parenthesize the `1u << f` tests. Shift already binds tighter than `&`, so behaviour stays the same, but the intent becomes clear at a glance.

The test needs two cases. In the first, translation and scale are set in one tick, and both must appear in field order. In the second, notification is off while center and translation change, and then a bare touch() follows. That touch names no field, so it presumably has to mark every bit dirty; I still need to check how that path sets the mask. The output must then list only the fields whose values differ. Scale stays at 2,2,2 and must not be reported, while translation and center are.